The Access reading still runs libmdb in a forked child of the program. The program's other threads may hold locks at fork time, such as C library, iconv, locale or print library locks, so the child can hang. Reads should instead run in a separate small reader program that is started fresh for each read, and the documentation should say so.

The header comment in this file, and the comment above the busy-pointer hook, say that an Access file is read in a short-lived child process. That is the forked child of the engine. When another thread holds a C library, iconv, locale or print library lock at fork time, the child can deadlock before libmdb even starts. The engine is moving to an Access reader: a small program beside the executable in the program folder, started with posix_spawn for each read, which inherits only the pipe. This header's comments have to follow so they don't describe the old child. The guarantee stays the same. A damaged file ends only that process, and the caller gets a DbError.

This header is mostly prose, so I'm changing the wording only. The tests now need the reader's path, and ReaderSettings takes a list of steps, since the reader can no longer run a std::function in-process. The tests should check that the read processes are that reader binary and that a stuck reader still ends as a DbError.